A host that loads the stitch component has no way to tell it anything beyond what opens the dialog. So a host cannot ask for the stitched panorama to stay on the cylinder. Today the stitch always uses the default projection, which for the test images gives a result 132 pixels high instead of as high as the images. Hosts need a way to declare such a choice by name before the dialog opens, and to learn whether the component took it. An older component must simply decline. An open dialog must not change its behaviour partway through a session, and the dialog's description should report what it is using.

The component exports CreateStitchDlg and GetCurrentStitchDlg, plus DescribeStitchDlg for tests and scripts. Each runs under CModuleStateGuard with RivozaModuleState(). None of them carries host preferences. CStitchDlg::OnOK calls RunStitchGuarded with only the grid, the row order, the balance flag and the window, so the cylinder behaviour is fixed. I want a new export, SetHostExtension(const char* name, long long value). It returns 1 when the component took the value and 0 otherwise. A name-and-value pair lets future extensions come in without another export or signature change. The host side resolves the symbol with dlsym and treats a missing symbol as a refusal, which covers older components.

The value lives on CStitchApp as a HostExtensions member, m_extensions, kept until the module unloads. OnOK reads it there and turns it into a CylinderMode (kKeep or kEachPhase). The choice belongs to the host and is not a dialog option. That is why I keep it on the app rather than the dialog. It must be set before the dialog exists and must carry over to the next dialog. The export takes the module-state guard and refuses when m_started is false or name is null. It also refuses while m_pDialog is non-null and IsWindow on its m_hWnd holds, so a session never changes projection midway. Parsing and range checks go to SetHostExtensionValue in a separate host_extensions unit. This file only forwards its bool as 1 or 0.

The description needs the state too. Describe gains a HostExtensions parameter and emits "hostExtensions":{"cylindrical":0 or 1} right after the stitch count. DescribeStitchDlg reads the app once and passes app.m_extensions. It still returns "null" when no dialog window exists. The header comment changes from "two functions" because there are now more.

Tests should pin down several things. The symbol is exported. Only the exact name "cylindrical" with values 0 or 1 is taken, and 2, -1, 1<<32, wrong case, a trailing space, an empty string, unknown names and null are all refused. A refused value leaves the earlier one in place. A set while a dialog is open is refused and the description still shows the old value. After the dialog closes, a new value holds for the next dialog. The script and command-line paths report acceptance, and a cylindrical stitch keeps the image height.